The checker has a helper that decides whether a program referenced by a day entry, the basic setting or the holiday setting should be flagged for having no steps. Its name says the program "runs nothing", yet it returns false for program 99, the one program that runs nothing on purpose. Anyone reading the checks gets the meaning backwards. I want the helper and its comment to say plainly that it finds programs that days run but that have no steps, with the checks' behaviour and messages unchanged.

Today the helper `RunsNothing` returns true when `limits::kProgram.Holds(program)` is true, the program is not `kIdleProgram`, and `findings.HasSteps(program)` is false. It is called from `CheckEntry`, `CheckBasic` and `CheckHoliday`. The logic is right. The problem is the name. `kIdleProgram` is exactly the program that "runs nothing", and the helper excludes it, so the name says the opposite of what the function tests. The comment above it adds to this by calling program 99 the one that "runs nothing" while the function is named for the case it rejects.

I am only renaming, not changing logic. I could flip the sense and keep some "runs nothing" wording, but then every call site would need a negation, and the idle-program exclusion would still be buried. A name about missing steps fits what each caller reports: `CheckRule::ProgramWithoutSteps` (`CheckRule::BasicMissing` in `CheckBasic`) and the "にステップが有りません" messages. That name also makes the 99 exclusion read as a natural exception. I will rewrite the comment to say the helper covers programs that days run but have no steps, and that 99 needs none.

Every caller must switch to the new name. The three checks here are the ones I know of, but I still need to search the rest of the project for any other use before building. The condition stays byte-for-byte the same, so the expected findings do not change. Existing tests should still catch an unstepped program on an entry, the basic setting or the holiday setting. A test should also pin that program 99 with no steps produces no finding.